The numeric IDs for document settings (time, fps, start time, folder, name) and render settings (width, height, from, to, fps, file) are typed out as literal constants in several places. The animation importer, the document runtime, the scene loader, the module-side API header, the scene-info printer and a test each keep their own copy, under different names such as kKeyTime or kDocTime. If one of these values is mistyped in a single copy, or changed in only one place, host and module quietly stop agreeing. Each ID should be defined once and shared by every user.

In this importer, an anonymous namespace defines eight int32_t constants: kKeyTime 1000, kKeyFps 1001, kKeyStartTime 1002, kKeyRenderWidth 5008, kKeyRenderHeight 5009, kKeyRenderFrom 5017, kKeyRenderTo 5018 and kKeyRenderFps 5020. PictureAspect reads the render width and height with them. ApplyTiming writes fps, start time and current time into doc.settings, and render from, to and fps into doc.renderSettings. The document runtime repeats the same numbers under the same kKey names, and the scene loader repeats the render width and height under those names and adds kKeyFolder 1012 and kKeyName 1013. The module-facing header spells them kDocTime, kRenderWidth and so on, and adds kDocFolder, kDocName and kRenderFile. The app's info printer keeps its own partial copy plus kExportTagId, and it uses bare 1006 and 1000 as keys.

I'm moving the IDs into one header, host/api/vexmark_ids.h, which every one of these files includes. I'll use the names the module header already gives to its users (kDocFps, kRenderFrom) rather than the host-private kKey spelling, because module code is written against those names and the host loses nothing by following them. This file then deletes its constants and includes the header. Its call sites change only in the names they use; the values stay the same. The other files change the same way. The bare literals get names as well: kTextureRestriction, kChannelColor and kChannelColorKey, and command/tag IDs like kVexmarkCommandId, which the module-entry test now uses.

The header is shared by host and module, so its constants must not collide with names that are still local. The importer's anonymous namespace sits inside host::import, so a leftover local constant with the same name would shadow the header's instead of clashing. I'll make sure every copy is really gone. No behaviour should change. The existing tests should pass as they are, and the module-entry test should still find the registered command and tag through the shared IDs.